In the print wizard, Ctrl+Tab pressed inside a page still moves the tab widget to another page. This skips the wizard's own rules about which pages apply. Pages should change only through the wizard's Back and Next buttons, whether the user clicks the tab bar or uses the keyboard.

The constructor already makes the tab bar transparent to mouse events and gives it no focus, so clicks on the tabs do nothing. QTabWidget handles Ctrl+Tab itself, though, when the key event reaches a child page, so a user can still step to a page the controller never picked. Catching the key with an event filter on every page would be fragile. It would also miss other routes, such as Ctrl+Shift+Tab or Ctrl+PageDown. The simpler fix is to watch currentChanged and, whenever the index differs from controller_.page(), set it back. When the controller drives a page change itself, the index should already match, so nothing is undone. The reset call fires currentChanged again with the matching index, so it does not loop.

The test sends a Ctrl+Tab key press to a radio button on the first page and expects currentIndex to stay at 0. It then goes on through the wizard buttons as before.